The rules for what counts as a path (its final component, whether a name is a path at all, whether one path lies at or below another) live only inside the Linux /proc reader. Other code that needs them guesses on its own. For example, the Qt front end treats a dropped argument as a path whenever it contains a slash. The Linux code should also leave the search tree. I want one shared set of path rules that every part uses, aware of whether backslash is a separator or ordinary text. The proc tests should keep proving that on Unix only '/' separates.

Today the ProcText tests call proc::PathAtOrBelow, proc::FinalComponent and proc::NamesAPath, which belong to the proc reader under search/linux. Those helpers hard-wire the Unix view: only '/' separates, so "/srv/data\\x" is not below "/srv/data", and "a\\b" is not a path. Other callers need the same answers. The Qt argument handling uses a plain "contains '/'" check instead. The result-line escaping keeps its own kBackslashIsText flag. Each place encodes its own idea of path syntax, which is how they drift apart.

I move these helpers into a shared search/Paths.h that takes a PathStyle. The public default follows kPathStyle, so portable code such as ResultLine and the Qt drop can ask without knowing the platform. The proc reader's files move to a top-level linux directory, so ProcText.h and Targets.h are included from there, and the fuzzers' includes change with them. The new scanner includes search/Paths.h too. The at-or-below helper becomes LiesAtOrBelow. Its calls here pass no style, so they probably fall back to the build's default. On the Linux build that default should be Unix. FinalComponent and NamesAPath take PathStyle::Unix explicitly, so the test pins the Unix behaviour regardless of default.

The tests keep every earlier expectation. An exact match counts. "/srv/data/x" lies below "/srv/data", but "/srv/database" and "/srv/data\\x" do not. Everything lies below "/". The final component of "/a\\b" is "a\\b", and "plain" stays itself. ".", ".." and "a/b" are paths. "a\\b", "..." and "-" are not. I also add "/a" as a path, since an absolute name is the case the Qt argument check relies on. The Windows-style behaviour needs its own tests elsewhere, and the Windows tree-search fixture already uses the renamed end states.